Tests that press a widget the way a person would currently press at its centre. On a check box, the centre lies in the label or past it, so whether the press toggles the box depends on the label text and the installed fonts. Tests should press check boxes reliably on any machine.

The test helpers already include playSteps and closeBox, which presses a window's close box. When a press point is needed for a widget, the natural choice is rect().center(). That works for plain buttons. On a QCheckBox, though, the area that answers a press ends with the end of the text. The centre of a wide box can therefore fall beyond the text on one machine and inside it on another, depending on the fonts. I want a small helper that returns where to press. For a check box it asks the widget's own style for the indicator rectangle, and for anything else it returns the centre.

I compute the indicator through QStyle::subElementRect with SE_CheckBoxIndicator. I don't hard-code an offset because the style places the indicator, and that placement varies by platform and layout direction. The QStyleOptionButton is filled with initFrom and the box's text so the style sees the same option the widget paints with. Widgets that are not check boxes keep their centre. The header needs QPoint and a forward declaration of QWidget. The callers that press widgets probably need to switch to this helper, and that still needs a look. A test should click a check box whose rect is much wider than its label and check that the box toggles.